The whole-run tests and the run-driver tests each build their own copy of the same test setup: a run state, a uniform source, a recording observer, a temporary folder, and a helper that executes a run into "out.txt". Meanwhile other tests already include a shared run fixture. Having several hand-copied versions means a change to how runs are set up has to be made in each place, and they can drift. I want these test files to share the one common fixture, with every test behaving exactly as it does today.

Right now `WholeRunTest` derives straight from `::testing::Test`. It owns a `std::unique_ptr<RunState>`, a `UniformSource`, a `RecordingObserver` and a `TestFolder`. Its `Run` helper calls `ExecuteRun` with a default `NumberLocale` and `folder.Path("out.txt")`, then asserts that the outcome completed. The fault test, `AFaultPartWayKeepsTheLinesWrittenBeforeIt`, does not go through that helper. It repeats the whole `ExecuteRun` call by hand because it needs the failed outcome back. The run-driver test file holds a near-identical fixture of its own. Other test files already include a shared `run_fixture.h`, so the setup exists in several places.

The fix is to base both fixtures on the shared one. For the run-driver tests the shared fixture is all they need, so a plain alias is enough. The whole-run tests are different: nearly every case wants "run and insist it finished", so I keep a thin subclass with that asserting helper. That helper can no longer be called `Run`. The shared fixture's `Run(inputs)` returns a `RunOutcome`, and a derived `Run` would hide it. The fault test needs exactly that outcome-returning version. So I rename the asserting helper `RunToTheEnd`, and the fault test calls the inherited `Run(inputs)` directly instead of spelling out `ExecuteRun`.

I have to keep the members the tests touch usable in the same way. The tests dereference `state` with both `*state` and `state->`. They reassign `source = UniformSource{}` to restart the sequence in the second-run test. They read `folder.Read("out.txt")`. The run-driver tests use `observer.closing`, `observer.progress` and `observer.stopAfterReports`. The shared fixture probably exposes these under the same names, but that is worth a look. I also need to confirm that its `Run` writes to "out.txt" and uses a default `NumberLocale`, or the report comparisons change meaning. The run-driver fixture used to accept an optional locale, so the shared one should keep that parameter if any test passes one. `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. That is how it behaves today, and it stays that way.

Other files take the same header under a different path: some tests currently include it as "hardening/run_fixture.h". I will switch them all to plain "run_fixture.h" so there is one spelling. The build's include directories then need to resolve that name for every test target, which still needs checking. The old `recording_observer.h`, `test_folder.h` and `run/run_driver.h` includes drop out of these files, so the shared header must bring in what they provided. In the run-driver tests I will also rename `SmallRun` to `TinyRun` and add a short comment saying why it is so small. That keeps it clearly apart from the whole-run inputs now that both files sit on one fixture.

No new test cases are called for. The point is that every existing expectation still holds unchanged. The invariant and totals checks, the exact constant delivery, the rule that a second run differs while a reset source reproduces the first report, and the partial report after a fault should all pass as before. If any of them moved, the shared fixture would not be equivalent to the local copies.